The main-window tree tests and the tab tests both use PostgreSQL databases with fixed names, such as tabulon_main_tree, tabulon_main_empty and tabulon_main_tabs. ctest runs test cases side by side as separate processes, so two runs can create, fill or drop the same database at once and break each other. The databases also stay on the server after the tests finish. Each test process should work only on databases that no other process touches, and should remove them when it is done, so that parallel runs pass reliably and the server stays clean.

Right now the tree fixture hard-codes TreeDb as "tabulon_main_tree" and EmptyDb as "tabulon_main_empty" as plain C string constants. Its SetUp creates tables alpha and beta in TreeDb through testenv::pgExec. The fixture has no TearDown of its own, so whatever SetUp builds stays on the server. The tabs fixture does the same with "tabulon_main_tabs", filling it with an items table and a nocols table. When ctest runs cases in parallel, each case is its own process. Two of them can hit the same database name at the same moment. One process's setup can then collide with another's queries, and the results depend on timing.

The cause is the shared name. The simplest fix that keeps the rest of the code as it is: make each name unique to the process by adding getpid(). I keep the TreeDb, EmptyDb and TabsDb identifiers as const char pointers so every use that takes a const char* still compiles without edits. They will point into namespace-scope std::string objects, TreeDbName, EmptyDbName and TabsDbName. Those strings are built from the base name plus std::to_string(getpid()). I add a short comment saying why the names carry the pid. Dynamic initialisation order matters here. The string must be built before c_str() is taken. Both live in the same translation unit and are defined in that order, so the pointer is valid, and the strings never change later. getpid needs unistd.h, so I include it in both files.

One option would be a random suffix, or a name built from the current test's name. The pid is enough, because ctest's parallelism is per process, and it is stable for the whole run of one process. Several cases in one process run one after another, so they can reuse the name safely. That holds only if each case cleans up after itself.

So each fixture gets a TearDown. It calls MainWindowTest::TearDown first, which probably closes the window and its connections. After that it drops the databases with DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters in case a connection is still open. IF EXISTS covers cases where SetUp never created a database, for example when EmptyDb is not used. I guard the drop with testenv::pgAvailable(), because the Access-only tests run without PostgreSQL and must not fail in TearDown. WITH (FORCE) needs a fairly recent PostgreSQL server, so I should check that the test environment's server supports it.

I also rename the fixtures from TreeTest and TabsTest to MainTreeTest and MainTabsTest. These names show up in ctest case names and gtest filters, so the Main prefix keeps them clear of similarly named fixtures elsewhere in the suite. That means updating every TEST_F in both files. Any ctest registration or filter that names the old fixtures probably needs a look too.

For testing, the main check is that the suite passes when run with ctest -j, again and again. After a run, no tabulon_main_* databases should be left on the server. The existing assertions that compare tree node text should still hold, and I need to check that none of them embed the old fixed database name. Any expectation built from TreeDb or TabsDb follows the new name automatically.